When the router refuses a request for a foreign host, it writes the full request target to the debug log. A scan request carries the miners' password in its query, so that password ends up in the log as plain text. The log line should still show the method and target, but with the value of every parameter the scan would read as the password masked. A query that cannot be parsed should be masked as a whole.

Today `foreign_host` logs "Request for the foreign host '…' refused: " followed by the method and `req.target()` unchanged. For `/v1/scan_miners` the target includes `password=…`, so a debug log of a refused scan exposes the credential. I want a small helper that rebuilds the target for logging. It keeps the path, and it keeps each query parameter as encoded text. Only a value whose key decodes to exactly "password" becomes "***". The key has to be decoded the way the scan decodes it, with plus-as-space decoding on, so that `pass%77ord` is masked too. `Password` is left alone, since the match is case-sensitive. A bare `password` or `password=` still gets `=***`. If the target does not parse, I mask the whole query rather than guess at it: a stray `%` is one case, and a fragment is probably another. I parse the whole target with `parse_origin_form`, the same way the router does, and not only the substring after `?`. Parsing a view of the query alone is risky because Boost.URL's parse_query may read past a non-NUL-terminated end. That file also needs `<string>` and `<string_view>`.

The test should use a log capture around a refused request with a foreign Host. It should check the exact debug line, including the unchanged target with no query, the plain mask, the encoded key, a valueless key, the empty value, and the case-sensitive key. It should also check that the two unparseable targets are masked whole. In every case it should assert that "s3cret" never appears in the log.